The test input helpers can click, move and type, but they cannot drive a window's own scroll bars or the mouse wheel. A test that wants a control to scroll has to call its scroll handlers or set positions directly, so it never exercises how a press, a held button or a dragged thumb on the bar becomes WM_VSCROLL/WM_HSCROLL messages. Tests need to click the arrows and the track, press and hold, drag the thumb to a chosen position, and turn the wheel with modifier keys held, all through real synthesized input. That way scrolling controls are tested the same way a user drives them.

Right now the testing helpers cover clicks, double clicks, moving the mouse away, and keys. Each one goes through input::MouseMoveTo, input::MouseButton and the like, then calls ProcessMessages. Nothing aims at the non-client scroll bars, and nothing sends a wheel. The window layer now computes the bar geometry in one place: ws::LayoutScrollBar returns a ScrollBarLayout in window coordinates, with Bar, LineUp, LineDown, Thumb, TrackStart and TrackEnd, and ws::ThumbStartForPos maps a position to where the thumb starts. The hit test, the painting and my helpers should all read from that one layout, so a test cannot drift from what the bar actually does.

The wheel helper is the simple one. I press the shift-state keys with HoldShift, call input::MouseWheel at the current cursor position, release the keys, and then process messages, the same way the existing helpers do.

For the bar I need a screen point for each part. The layout is in window coordinates with the origin at the window's top-left corner, but ClientToScreen works from the client origin. So I subtract the NonClientInsets left and top before converting. I still need to check that NonClientInsets includes both the frame and any bar that sits above or left of the client area. I treat every part as a span along the bar: the arrow rects for SB_LINEUP and SB_LINEDOWN, track-start-to-thumb for SB_PAGEUP, thumb-to-track-end for SB_PAGEDOWN, and the thumb itself for SB_THUMBTRACK. Then I take the middle of that span, and the middle of the bar across its width. That gives one code path for both orientations, not separate arithmetic per part.

Edge cases are where tests would mislead. If the bar is hidden, or the thumb is empty because there is no room or no range, or the thumb sits flush against one end so a page region has zero length, then silently clicking somewhere would send a different message than the test asked for. In all those cases, and for an unknown part code, I throw EInvalidOperation naming the class and the part. A null control throws EInvalidArgument.

Press and release are separate helpers, so a test can hold a button on an arrow and check auto-repeat or SB_ENDSCROLL. The click helper is just press then release. Before each press I reset double-click tracking, so two quick clicks on a line arrow are not taken as a double click. To drag the thumb, I press on the thumb's centre and move by the difference between ThumbStartForPos(pos) and the current thumb start. That keeps the grab offset, so the drop lands exactly on pos, because the layout's rounding maps offsets and positions onto each other in both directions. The move is split into at least one step, so a test can watch several SB_THUMBTRACK messages arrive.

Tests should use a probe control with both bars that logs each scroll code and applies it. They should check four things. Each arrow and page region gives the matching code and position change. A drag reports THUMBTRACK with intermediate positions, ends with THUMBPOSITION at exactly the target, and GetScrollInfo's nTrackPos agrees during the drag. Asking for a part that does not exist throws. The wheel, with and without modifiers, reaches WMMouseWheel. The new include for std::pair goes along with the span lambda.